AppModel carries all session state directly: the stored sessions, the activity, the selected session's events, the event count, the test-session toggle and the reload. That makes the class large and hard to test. Session handling should live as its own unit that AppModel exposes, and callers, tests included, should reach it through that unit.

AppModel currently holds the stored sessions, the activity, the selected session's timeline and the stored event count, each with its own setter and change signal. It also owns refreshLists and the session list models. I am moving all of that into a Sessions object that AppModel owns and exposes through sessions(), and to QML as a constant property. Keeping a thin forwarding setter on AppModel would leave the coupling in place, so I am not doing that. The constructor sets Sessions up first, calls its refresh where refreshLists used to run, and connects Sessions::sessionsChanged to refreshIntegrationsView, because that signal no longer lives on AppModel. The destructor detaches the store from Sessions before ingestion is reset.

This presenter test only changes its caller. It now reaches setShowTestSessions through model->sessions() and includes the Sessions header. What it pins down stays the same: test-origin sessions are still listed in the island even though the band leaves them out. Other tests that call reloadFromStore, storedEventCount or sessions() also need to be pointed at the new object.